When a resumable download finds a symbolic link, a folder or some other non-file at the state file's name, it should fail at the start. That failure should reach no server and touch nothing. Today the run goes on and rewrites the side file. What stands at that name should never be read through, replaced or quietly fixed.

The platform layer has helpers like RenameFileNoReplace and FlushFolder, but nothing answers whether a name holds a plain file. TDownloadCall::Lock opens the temporary file without following a link. The state file's name gets no such check. Going by the old test, a planted link at the .sdc name is not resumed from, and the run then leaves a regular file there in its place. The test also asserts that the link's own target stays unchanged. I want the state name held to the same rule as the temporary name: a regular file or nothing.

I'll add IsRegularFileOrMissing. It uses lstat so a link is never followed, and it treats ENOENT as fine. It fails with ELOOP for a link, EISDIR for a directory and EINVAL for anything else, and passes any other lstat errno straight through. Lock calls it before touching the temporary file and reports a CreateFile failure. The test should expect -1 with the ELOOP message, no new requests to the server, the link still in place and pointing at unchanged content, and the partial .tmp left as it was.